The window misbehaves as devices come and go. The list of all devices keeps every device that has left, so a stream of made-up devices grows it without end. A device with no icon of its own, or whose icon has not arrived yet, shows a blank space in that list. Selecting a device can freeze the GUI, because it can deadlock against the engine threads. A device added by its URL may not be a media device, so it can stay out of sight after a successful add. All four should be fixed.

Today `OnDeviceAdded` makes a new tree item for every UUID it has not seen, and nothing removes items. `OnDeviceRemoved` probably only marks them as left through `kLeftRole`. So `m_AllItems`, the tree and `m_Icons` grow with every device that ever announced itself. I want a hard cap, `kMaxListedDevices` at 4096. Once the map is that full, a new device first makes room by dropping the oldest device that has left. If no listed device has left, the new one is simply not listed. Evicting a device that is still present would make the list lie about the network, so I prefer refusing a newcomer.

For "oldest" I rely on tree order. New roots are created with `new QTreeWidgetItem(m_AllTree)`, which appends, so scanning top-level items from index 0 and taking the first one flagged left gives the eldest root that has left. I don't need a separate queue that could drift out of step with the tree. I only evict roots. An embedded device that has left while its root is still present stays, because cutting it out would leave its root's record incomplete. When a root goes, I gather its whole subtree and remove every UUID from `m_AllItems` and `m_Icons` before deleting the item, so the maps do not end up holding items that are already deleted. The eviction runs before the parent lookup, so a child cannot be hung under an item that is about to be deleted. Three things still need a look. An icon fetch may still be pending for a dropped UUID, so I should check what `SetIcon` does when the item is gone; it could re-add an entry to `m_Icons`, though the fetch queue cap probably bounds that. Deleting the current item changes the selection, and that path must behave. And the new early return in `OnDeviceAdded` also skips its `UpdateStatus` call.

For icons, any item without a cached icon gets `DefaultIcon()`, which uses the style's computer icon. If there is a URL, a fetch still starts, and the real icon replaces the default when it arrives. Taking the icon from `style()` keeps it in line with the platform, and I don't need to ship an image.

The freeze is a lock-order problem. `SlotItemSelectionChanged` and `OnAllSelectionChanged` call `ShowDeviceInPages` while they still hold `m_Lock`. The pages reach into the control point, probably through `SelectedDevice`, and so take its lock. Engine threads take `m_Lock` while they already hold the control point's lock, which is the opposite order. I keep the record and fields display under `m_Lock`: in a new `ShowSelectedRecord`, and in a scoped block in `OnAllSelectionChanged`. Then `ShowDeviceInPages` runs after the lock is released. Making `m_Lock` coarser would not help, because the inversion would remain.

In `AddDeviceByUrl` the answer runs off the GUI thread. So I record `inspecting` only when the inspection really started, and the queued lambda turns on `m_ShowAll` along with the status message. A failed add must not switch views. Along with this, the events page needs to stay responsive under many events and filter to the shown device. That is done on its side.

Tests should cover the following. Filling to the cap with left roots and adding one more removes the first left root and all of its children from the maps. With no left devices, a device past the cap is not listed. A new item shows the default icon until `SetIcon` replaces it. Only a successful URL add checks "show all". Selecting a device while an engine thread holds the control point's lock no longer deadlocks.